When no --paper is given, the host hands the first page's paper to the PDF plug-in as the PDF's paper size. A page's paper belongs to the application's layout, not to the PDF, so this overrides whatever was set before. Without --paper, the default should be the paper set before, else A4.

Today HandOverSettings takes the job and the options. When options.setPaper is false and job.pages is non-empty, it casts job.pages[0].paperId to DWORD and passes it to PutPrintPaperSize. That confuses two things. The plug-in's PaperSize is the PDF's paper, while a page's paperId is the paper the application lays the page out on. So a job laid out on one paper quietly forces that paper onto the PDF, and it replaces any previously stored setting.

The fix is to drop that fallback. Without setPaper, PutPrintPaperSize is not called at all. HandOverSettings then needs only the options, and PlayPrintJob's call changes to match. I'm not mapping paperId to a "better" value, because any page-derived choice repeats the same confusion.

Still to update are the comment on PrintRunOptions::setPaper and the --paper usage text, which should say the default is "as set before, else A4". Whether the plug-in really falls back to A4 is probably worth a check.

A test should pin down two cases. With setPaper false and a non-empty job, no paper size is handed over. With --paper given, its value still reaches PutPrintPaperSize unchanged, including values outside 1..22.